Debris's four range setters (speed, scale, spin, alpha) each exist twice: once taking a min and a max, and once taking a Range. Because of the overload, every place that takes a pointer to one of these setters needs a verbose static_cast to choose a signature. That happens in property registration and in the layer loader's key table. The two tables even cast to different signatures. Each of these setters should have a single form that takes a Range, matching what the getters return. That makes pointers to them plain and keeps callers consistent.

Right now each Debris range setter has two overloads. The real work lives in the (float min, float max) version. It stores a Range built from the two floats into m_speed, m_scale, m_spin or m_alpha, then rerolls every live particle with RandomIn(min, max). The Range overload is an inline forwarder in the header. RegisterProperties casts to the Range form so that AddProperty pairs with the Range getter. The layer's kDebrisRanges table casts to the float-pair form, and Load calls through it with value.X and value.Y. Having two signatures for one operation is the whole reason those casts exist.

I'll keep only the Range overload and move the body into it. It assigns the incoming Range directly to the member and draws particle values from its Min and Max. I prefer this to keeping only the float pair. The getters return Range, the property system already binds the Range form, and the stored member is a Range. The per-particle behaviour stays as it is: speed keeps each particle's normalized direction and divides the drawn speed by WorldToLevel.X, while scale, spin and alpha just take a fresh draw. Passing by value is cheap for a two-float struct. I'm not adding any min ≤ max check here, because the old code had none.

Once the overload is gone, both tables can drop their casts. DebrisRangeKey::set becomes a pointer to the Range form, and Load wraps the pair it reads in Range(value.X, value.Y). Every test that calls these setters with two floats has to switch to brace initialization, such as SetSpeed({0.1f, 0.3f}). I also need to search the rest of the project for other two-argument callers, because any left over will fail to compile.

No behaviour should change, so the existing tests are what pin it down. NewRangesApplyToEveryLiveParticle checks that a particle at rest stays at rest, that directions are kept, and that the stored range equals Range(1.0f, 3.0f). The layer round-trip test checks that the written DebrisSpeed/Scale/Spin/Alpha lines come back byte-identical. The property-writing test covers the registered accessors. If all of these pass unchanged apart from the brace syntax, the refactor holds.